The asset browser benchmark covers a first screen with its footer, a tree click, a text search on 资产名称, a sort by 原值 and deleting an asset. It does not time sorting the list by 资产名称, which users do often and which orders names by pinyin. That sort has two different costs. With no current row, only the first screen needs ordering. With a current row, the grid must read every key in order to find that row again. Both cases should be measured on the 100,000-asset data, and the benchmark should fail if the current row is lost.

The benchmark file times the everyday actions on 100,000 generated assets. The sort benchmark, BM_SortByCost, only sorts by a money column. A title click on 资产名称 is different: names are compared through pinyin, meaning an ICU sort key per row. The grid does this work in two ways depending on its state. With no current row, it only needs the first block ordered, a top-N. With a current row, it reads every key in order so it can find that row's position again. Today none of this is measured, so a regression in either path would go unnoticed.

I'll add one helper, sortByName, that takes a keepCurrent flag, and register two benchmarks from it rather than writing two near-identical bodies. Setup follows the other benchmarks. It creates a DataGrid, runs AssetList::setup and showAll, paints the first screen, and looks up the column for the field zcmc through the model's columnOf. Each iteration pauses timing, resets the list with showAll, and optionally calls setCurrentRow(5000). It then resumes, calls sortByTitle, and repaints the viewport, so the measured time covers what a user waits for.

Resetting with showAll inside the paused section matters. Without it, successive title clicks would alternate ascending and descending on an already-sorted list, and the keep-current run would also start from wherever the last sort left the row. One edge case is whether the current row survives the sort at all. After the loop, I check currentRow() and call SkipWithError with "current row lost" if it is negative. That way a run that quietly drops the row cannot report a fast time. Both benchmarks run in milliseconds like their neighbours. I'll also update the header comment to mention the pinyin sort.

The include of shell/main.h moves into alphabetical order with the others; this is only tidying. Separately, the grid benchmark gains a comparison of ordering keys by the PINYIN collation against PINYIN_KEY sort keys, and the grid tests check that each list has one consistent order. This benchmark exercises that same path through the real asset list.